In a large batch conversion, every finished file wakes the thread that commits results, even though it can only act once a whole chunk is done. We want it woken only when a chunk is complete, with no missed wakeups and no change to progress reporting.

In `CBatchEngine::Run`, each worker takes `mutex` after a file finishes, bumps `doneInChunk[i / nChunkSize]`, reports progress through `m_onProgress`, and then calls `changed.notify_all()`. The thread that commits a chunk probably waits on `changed` until its chunk's count is full. With many files and workers, it wakes for every single file, rechecks, and goes back to sleep. Those wakeups add lock contention and buy nothing. I keep the counting and the progress callback as they are. Besides moving the increment after the progress callback, I call `notify_all` only when the increment makes the chunk's count equal to its size. That moment is the only one the committer cares about. The check runs under the same lock as the increment, so the committer cannot miss the final signal.

The edge case is the last chunk, which can be shorter. Its size is `std::min(nFiles, (nChunk + 1) * nChunkSize) - nChunk * nChunkSize`, not `nChunkSize`. If I got that wrong, the final commit would hang. Tests should cover three cases: `nFiles` an exact multiple of the chunk size, `nFiles` not a multiple, and `nFiles` smaller than one chunk. Each run must finish with every chunk committed and the progress count reaching `nFiles`. I still need to look at the committer's wait predicate to confirm it waits for a full chunk and not for any progress at all.